The struct that says how a signal node produces its data is called SignalSpec. Its members, the variables and parameters that carry it are all named "spec", and other code uses it the same way. The name reads as an abbreviation and clashes with the project's usual plain naming. It should get a full, descriptive name, and every use should follow. The comment columns and line wrapping in the touched files should also be brought in line with the formatter. Behaviour must stay exactly the same.

SignalSpec holds everything a signal node needs to produce data: push or on-demand access, the element code, the component names, group size, block rate, the generator, the on-demand length, and the test hooks for refusing registration, cancelling after a number of blocks, and delaying dispatch. RegNode owns it through a unique_ptr member, m_signal. The signal code reads it through a const reference. That includes Pusher and i_RemoteSignal_impl, which store it as m_spec, and the Fill template, which takes a parameter named spec. The short name is the only problem. Nothing about the data or its use is wrong.

I'm renaming the type to SignalDescription, because it describes the signal rather than specifying a contract. The members and parameters become m_description and description, so a reader never sees the old word. I'm not adding an alias for the old name: it would keep the abbreviation alive, and every use is inside the project. While editing these files I'm running the formatter, so the trailing comments line up and long lines wrap. That includes the reserved-name error in the loader, the ElementType table, the key sets, and the switch in WithSignalType, which gets one statement per line. None of this changes behaviour.

Every reference has to move together: the header, the loader that fills the struct, the pusher and remote-signal classes, and the Fill helper with its comment. I'll search for any remaining SignalSpec or m_spec to confirm nothing is left behind. No new test is needed. The existing signal tests should pass unchanged, covering push blocks, on-demand reads, registration refusal, and cancel codes, and that shows the rename kept the behaviour identical.